The process output report has three faults. A move-out at a process that is no longer on the part's route gets its row at the very bottom of the grid, after every other part's rows, not next to the rows of its own part. The completion mark ZZZZZ is treated like a process, so it gets a row, a quantity and an entry in the process filter. And a move-out can be counted in a different day column than the layout gives it. I want each off-route row kept with its part, the completion mark left out of the grid, and days matched to the columns.

Right now `dayIndex` subtracts `from.seconds()` from `t.seconds()` and divides by 86400. It returns -1 for a negative difference or for an index at or past `days`. The layout's columns count calendar dates from From's date, so the two methods need not agree. A day that is not exactly 86400 seconds long by this reckoning is probably enough to push a move-out into the neighbouring column. I want the index worked out the way the columns are, from the dates and times themselves. `shell::periodDayIndex(from.date, from.time, t.date, t.time)` does that. I keep the existing checks: the index must be non-negative and below `days`.

The off-route rows are made inside the summing loop. When `rowOf` has no entry for a record's process and part, the loop grows the grid by one with `setRows`, fills in process, description and part, and carries on. That is why the row always lands at the very end. I can't simply insert it after the part's last row from inside that loop. An insertion in the middle shifts every row below it, and `rowOf` and the `sums` hash, which is keyed by (row, col), would then point at the wrong rows. So the work moves ahead of the loop. First I collect the distinct off-route (process, part) pairs. Then I insert them one by one. Finally I rebuild `rowOf`. To make that rebuild easy, the mapping code becomes a small lambda I can call twice.

To place an inserted row, I scan upward from the bottom for the last row whose part column matches. I insert after it with `g->addItem`, passing the tab-separated process, description and part. If the part has no rows at all, or its last row is already the final row of the grid, I pass -1 so the row is appended. Because each insertion is placed by scanning the grid as it stands, several off-route processes for the same part line up in the order they were first met. The description lookup in `proc_list` and the process-filter entry carry over unchanged. The lookup runs once per pair, as it did before.

The completion mark `ZZZZZ` is not a process, so I skip it when collecting off-route pairs. Since nothing then inserts a row for it, `rowOf` has no entry for it and the summing loop gets -1. The `continue` that already skips records without a column now also has to skip records without a row. Records of the completion mark still go into `detailRecords` as before, because that append happens before the check. They simply add nothing to any cell.

One more case: a record whose pair is on the route can get a different row index across the remap. The rebuild reads the grid again after all insertions, before any sums are taken, so the sums use the final row numbers.

For tests, the existing off-route case should still find the P3 row last when only part A is laid out. With parts A and B, a P5 move-out for A must sit right after A's last route row and ahead of B's remaining rows, with the quantity in the right column. A `ZZZZZ` move-out must leave the rows exactly as they were without it, and the process filter must not list `ZZZZZ`. A move-out just after From's time of day on a later date should fall in that date's column.